The path helpers compute the file names and folders for a company, a year and the shared files, but nothing stores those names where the tables look for them or creates the folders on disk. Each caller must repeat that wiring by hand. We want one way to apply the computed paths and create the folders, with clear error reporting.

Today the header only declares `CaminhosArquivosEmpresa`, `CaminhosArquivosAno` and `CaminhosArquivosComuns`, which return path structs. Callers then have to copy each name into the tables' name variables in name_variables.h and create directories themselves. That is easy to get subtly wrong: a forgotten table, a missed `ArquivoForCliMorto` assignment, or creating a year folder before the company folder exists. I'll add an `AplicaCaminhos` overload per struct, so callers never pick a target by hand. A table already open keeps its current file, and the new name takes effect on the next open. I won't force close or reopen here.

`CriaPastas` covers only the company's three folders and the year folder. The shared paths probably need no folder of their own. It creates each folder after its parent and treats one that already exists as success. It returns the first `std::error_code` instead of throwing. Tests should check that every name variable is assigned, that running it twice succeeds, and that a failure is returned.